The command-line tool knows nothing about marks, the notes kept beside a logger file in its marks file. Users should be able to get the marks of chosen pages out with convert --marks. stats should list a page's marks in its JSON and text output. A recording should take each line typed on standard input as a mark on the newest reading, and keep it on disk at once. When record --force replaces a recording, the old marks must go with it, so they never land on new readings. A damaged marks file should bring a warning, not a failure.

The CLI tests today cover convert's page ranges and where its text goes, stats naming a page's first, smallest and largest records, and record refusing to replace a file unless told to. None of them touches the marks file. Now that convert, stats and record learn about marks, these tests must pin down what users see. The tests need Marks.h for marksFilePath, readMarksFile and Mark, and QJsonArray to walk the new "marks" array.

For convert --marks I reuse the page-range table. I write one marks file beside the input with marks placed on both sides of each end of page 2: 50, 51, 250 and 251. Page 2 covers readings 51 to 250, so only the middle two may come out. They must come out as the marks file's own lines, numbered as in the logger file. The file also starts with a "# c" comment and has a broken "oops" as its fifth line. That line must draw a warning naming in.g52.marks, line 5, and the output must still be produced. One case writes page 2 to --out and checks that the file holds exactly those two lines. A second case sends page 1 to standard output and gets only the line for 50, and OUT keeps its earlier content. Because the marks file now sits in the directory, the leftover-file check has to expect three files rather than two. The check still means that no temporary file is left beside OUT.

For stats I put marks on 34, 35 and 235, where page 2 is readings 35 to 234. The whole file should list all three in order, and page 2 only 35. The "reading" value must equal the number in the marks file. The mark's text is the hard part. I store it escaped, with a quote, a backslash, Greek and CJK letters, and a trailing tab and newline. The JSON must carry it unescaped, with a real tab and newline, and must compare equal as a whole object with reading, time, kind and text. The plain text output must show the mark once, after the figures, on a single line that keeps the escapes. A raw newline there would break the layout.

For record replacing a file, I put a marks file next to the earlier recording. After the forced run, that marks file must be gone. The refused run comes first and should leave it alone, though the test only checks the end state.

The standard-input behaviour needs its own test, and the cli() helper will not do. I have to feed input while the process runs and then kill it, so I drive a QProcess directly. "early" is written before any reading can arrive, and it must wait and land on the first reading, index 0. A second line, with quotes, a backslash, Ω and a CRLF ending, goes in only once the JSON output has shown reading 2, so it lands on a later reading. I kill the process as soon as its echo appears. I then check the disk with the program's own loaders, loadLoggerFile and readMarksFile, rather than parsing output. That proves the marks were written when told and survive the kill, and that the carriage return was dropped.

In the JSON stream, each mark object should follow its reading's line. Its reading number must equal the previous plain line's number, and its time must match the stored szTime, trimmed. I stop counting after two marks so that nothing late upsets the test, and I require exactly two.